The constructors of Session and ImagingJob name their parameters exactly like the members they initialize: source, title and disk in one, title, imageURL and imager in the other. This trips shadowing warnings and makes the initializer lists harder to read. Parameter names should be distinct from the members they set, and behaviour must not change.

Session's constructor takes source, title and disk. It moves each into the member of the same name, then sets autoDeepScan from whether the SOVANTA_TEST_DEEP environment variable is set. Inside the initializer list, title(std::move(title)) resolves correctly, with the member on the outside and the parameter inside. That is legal. In the body, though, the parameters hide the members, so any later edit that touches title or source there would silently pick up the moved-from parameter. Shadow warnings flag exactly this. ImagingJob has the same pattern.

I rename the parameters, for example openedSource, sessionTitle and diskInfo, plus jobTitle, imagePath and jobImager for the job, and leave the members alone. Prefixing the members instead would spread the change through every user of these classes. Only the definitions need new names. The header declarations could keep the old names, but they probably deserve a look for consistency. No test asserts parameter names. Existing tests that build these objects and check that their fields hold the passed values are enough.